When a discovery is already running and another thread changes the discovery address and then calls in, that caller waits for the running discovery and returns its outcome. That outcome belongs to the old address. The caller asked about the new address, so it should get the new address's result. Callers that want the same address that is already being asked should still share the running discovery, so that none of them waits longer than one discovery's deadline.

Today query_data_service_addr serializes discovery with discovery_running_, discovery_round_ and discovery_outcome_. Any caller that arrives while discovery_running_ is true waits for the round to change and returns discovery_outcome_, whatever address that run was asking. discover() reads discovery_addr_, authorization_ and generation_ under mutex_ only once it starts. A caller whose address was set by vxi_set_serv_addr after the run began therefore gets an answer that does not cover the address it set. The generation already tells addresses apart, so it is the natural key for deciding who may join a run.

I would read address, authorization and generation together into a Request in a current_request() helper, under mutex_, while discovery_mutex_ is held, and pass that Request into discover(). The running discovery becomes a shared_ptr to an Attempt that holds its generation, a done flag and an outcome. A caller joins only if that attempt is not done and has the same generation. Otherwise it creates a new Attempt, takes over attempt_ and runs discovery itself. The old attempt can still be running, and its own waiters keep it alive through their shared_ptr. The Finish destructor marks that specific attempt done and calls notify_all. Waiters wake on attempt->done, so a second run finishing does not release the wrong group. I prefer this to a global round counter, which cannot say which run a waiter belongs to. Two discoveries of different addresses may then overlap, which seems acceptable.

A test should start a slow GetServices, change the address to one where nothing listens, and log in again. The second login should get 1001 without waiting for the slow call. The first login should get 0. Afterwards isQueryAddrSuccess should stay false, because store_discovered takes the old generation and probably ignores a stale result. ConcurrentFirstCallsRunOneDiscovery should still pass unchanged.